Long calculations take a cancel flag as an extra argument on every series entry point, while the pool and the product code already read the flag from a thread scope. Cancellation should come from a single per-thread control object. That keeps callers and entry points simple and lets the same object carry progress planning.

Today the series tests build an std::atomic<bool> already set to true and pass its address into ComputePi, ComputeE and ComputeFactorial. Each call is expected to throw LongCancelled. The test includes LongCancelled.h. Elsewhere, such as the huge-product test, the flag is already installed with a CCancelScope rather than passed as an argument. So there are two ways to reach the same flag. Since the calculation side now also needs progress reporting through something like CurrentProgress().Plan, a bare atomic is no longer enough.

I am replacing it with CLongControl, declared in LongControl.h, which has Cancel() and a nested Scope that installs it for the current thread. The series functions drop their pointer parameter. In this test I create a control, cancel it before anything starts, open a Scope, and then call the three functions with the digit count only. The test still has to pin down that an already-cancelled control makes all three throw LongCancelled. The other tests, the benchmark and LongCalculation's RunConstant need the same signature change.